The parser's error reporting has gaps around END, ELSE and END names. A stray END after other clauses, or an END with junk after a DO or SELECT that has no control variable, should be reported as error 55 at the exact line and column of the offending token. A trailing ELSE with nothing after it should be reported as an incomplete IF (66) at the IF. The name after END should be compared using the program's case mode: uppercase by default, exact under OPTION MIXED, and matching under OPTION LOWER. Until this is true, users get misleading diagnostics.

The existing suite covers a bare END as the first clause, at 1,1, and checks DO detail texts such as a wrong name after a controlled loop's END. It does not cover an END that turns up after other clauses or after a closed DO, nor a name or number after END where the loop has no control variable. I want both reported as error 55 at the token itself: the stray END at 2,1 or 1,15, the trailing 5 or x at 1,9, 1,14 and 1,30. Probably the parser reports these at the clause start, or takes the trailing token as a name and raises a DO-specific error. The precise columns guard against either.

The END-name comparison has to follow the case mode. Symbols are uppercased by default, so "Do I = 1 To 3; End i" must compile cleanly. Under OPTION MIXED, I and i are different names, and that case has to give error 27 with its detail naming the control variable. Under OPTION LOWER, they match again. I will compare the names in the program's case mode rather than adding a special case-insensitive check for END. A fixed check would wrongly accept the MIXED case. The lexer work in this change makes keywords case-insensitive on their own, and the tests for that should not be mistaken for symbol folding.

For ELSE, the lexer now lets a clause end through comments and empty lines before THEN and ELSE. Because of that, an ELSE at end of input, whether after a newline or after a semicolon and a trailing newline, should count as an unfinished IF. It should be reported as 66 at 1,1, consistent with "if a then" at end of input. The empty-input token stream also changes from a lone ";" to nothing, so end-of-input handling in the parser needs a look. Otherwise these incomplete-construct errors could fall back to 55 or lose their position.